The shared helper header for the virtual card tests is heavier than it needs to be. Every vendor command that carries an address takes two steps: build the block, then poke a little-endian address into it by hand. Flows like Load, JumpCode and Activate repeat that boilerplate. The header also declares things no test needs any more, and it has no way to get the card's firmware revision from IDENTIFY. Please make building an addressed vendor block a single step, drop the unused surface, and let tests read the firmware revision directly.

Today MakeBlock(cls, op) returns a zeroed 512-byte Block with only the class and sub-opcode set. Any command that needs an address, such as Load's F1/27, JumpCode's F1/28 or Activate's F0/60, then calls PutLe32(&b[6], addr) on a local copy before passing it on. The address always goes at byte 6, four bytes little-endian, so the split into two calls only adds noise. It also makes it easy to write the offset wrong at a new call site.

I'll give MakeBlock a third parameter, uint32_t addr, defaulting to 0, and have it write the address at offset 6 itself. The default keeps every existing two-argument call working unchanged, and since zero was already what bytes 6 to 9 held, those blocks stay byte-for-byte the same. With that, PutLe32 has no reason to be public and goes away. I considered keeping it as a general helper, but its only callers were these address pokes. The three flows then collapse to a single VendorWrite or VendorRead call around MakeBlock(cls, op, addr). Load still needs addr plus the chunk offset per 64 KiB chunk.

I also want to drop the Scsi declaration. I still need to confirm that its definition is gone from the implementation and that no test calls it, or the build or link will tell me. The SgResult struct can fold its int fields into one line: ret, status, senseLen and resid, all still defaulting to 0, with sense and the ata accessors unchanged. That moves senseLen and resid ahead of sense, so I should check that nothing builds an SgResult with positional brace initialisation. Default construction and member access are unaffected.

I'll add one helper that returns the firmware revision as a string, taken from IDENTIFY words 23 to 26. Tests that check what version the card reports after a download can then compare strings instead of pulling words apart themselves. It will probably need the usual ATA byte order within each word, and possibly trailing padding trimmed; I'll match whatever the card model writes there. While here I'll tighten the header comments so each declaration says what it returns in a line, including VendorRead's 0, -6 and -7 codes.

For tests, existing flows that load, jump and activate should behave exactly as before, which shows the address lands at bytes 6 to 9. A block built without an address should still have those bytes zero. The new firmware helper should return the revision that a freshly created card reports, and the new value once an image has been downloaded and activated.